The ECU link and the main window carry test-only hooks in their public interfaces. These include pending-request checks, the awaiting-response flag, completed-read counters and a switch that scripts file-dialog answers. Any production caller can reach them, and the headers mix real API with test scaffolding. I want those hooks out of the public surface while the dialog and link tests keep the same checks with the same timing and outcomes. This suite should keep waiting on reads and on the unlock exchange, and keep scripting file choices, after the narrowing and the header moves that come with it.

Today the main-window dialog tests reach straight into `window->link()` and call `completedReads()`, `IsPending(...)` and `awaitingResponse()` as if they were ordinary members. `waitForRead` polls `completedReads()` against a starting count with a 60000 ms limit. The erase helper waits up to 10000 ms until none of `RequestSeed`, `SendKey` or `StartSession` is pending and no response is awaited. Inside the confirmation box it then checks that `ReadFleetBlock` is pending or `EraseFleetBlock` is not. For file loading the tests call `window->fileUi().setScripted(true)` and `setNextOpenPath(...)`. All of this works only because those members are public on `EcuLink` and on the window's file UI object.

The need comes from the link's header. Frame handling is documented and declared there alongside `DrainFrames`. Request sending, block-number setting, link-answer and selected-record readers sit next to the real API. Probably those members were public only so tests could drive and inspect them. I am narrowing that surface: `HandleFrame` leaves the public declaration, `ClassifyEcuType` becomes a free function, and the window's per-operation callbacks go behind its `session()`. Once that happens, every direct call in this file stops compiling, so this file has to move with it.

I prefer a small test-side accessor over two alternatives the code invites. One is leaving the members public with a "for tests" comment. The other is a `friend` declaration naming each test fixture. The accessor lives in the test support tree, and each call site wraps the link as `hmtest::peer(*link)`. The production class then needs one grant of access rather than one per test, and the checks read almost as before. The same reasoning applies to file scripting. `hmtest::scriptAnswers(*window)` both turns scripting on and returns the object that accepts `setNextOpenPath`. The tests no longer depend on a public `fileUi()` toggle, and the main-dialog test uses the same helper, so both suites script answers the same way.

The header reshuffle also matters here. `DataFileController` now lives under `session/` rather than `mainwindow/core/`, so the include path changes. The file also needs the peer header and the scripted-file-UI header. `supportLevel()` stays a public call on the link, and so does `linked()`/`linkState()` in the link tests. Those are real API, and I leave them untouched rather than routing everything through the peer.

On edge cases, the lambdas handed to `QTest::qWaitFor` now build a peer on each poll. That should be cheap if the peer is a thin reference wrapper, but I need to confirm it holds no state and copies nothing. A peer that cached values would silently break the wait loops. `ADownloadThatStartsWhileTheFileIsChosenKeepsTheFil…` reads the current count at the moment it calls `waitForRead`. I keep that read through the peer too, so the semantics stay the same. In `LoadIsOffWhileTheDownloadRunsAndBackForAnUnsupportedEcu`, scripting is switched on before `show()` and the next open path is set later. I have to confirm that calling `scriptAnswers` a second time returns the same scripted object and does not reset it.

For verification, no behaviour should change: every existing expectation in this suite should hold as before. The progress total of 62 and the erase leaving zero records or zero graphs stay as they are, as does the Load button being off during a download and on again afterwards. The useful guard is mostly at compile time. Production code should no longer be able to name `IsPending`, `completedReads` or the scripting switch directly, and these tests still exercise them through the peer. Running the link tests alongside confirms the same accessors serve both suites.